With --fetch, the browser host can hand the network a different address from the one the filter judged. When a server answers with a redirect, the platform's HTTP client follows it on its own, so the filter never sees the redirect's target. An address with a backslash in its authority may be read one way by the browser and another way by the network layer. The host that is actually asked should always be the host the filter scanned, at every hop. Endless redirects should stop with a clear error, and the report should say which address was really fetched.

Today CBrowserWindow::Go fires FireBeforeNavigate on a pending url. If no helper cancels, and a loader exists and the url is http or https, it calls m_loader->Load(url). CPageLoader::Load passes that raw string to InternetOpenUrlW with only the reload and no-cache-write flags. WinInet therefore follows 301/302-style responses itself, and the navigation the helpers saw is not the one that finished. It also parses the raw address by its own rules, which may place the authority somewhere other than where the browser's parsing puts it. A backslash is the case I care about. For the browser it ends the authority, so "x.localhost\@evil…" names x.localhost with evil only in the path.

I want two fixes. First, the loader should fetch a canonical form of the address, the one the browser would build, with the backslash turned into a slash. That way the host in the string handed to WinInet is the host that was scanned. I'll use a CanonicalAddress helper from browser/Address.h. I need to confirm it normalises exactly as the scan side does. IsHttp and HasScheme are local to the window file now, so they move to the same header as IsHttpAddress, and the loader and the window share one test. Second, I'll pass INTERNET_FLAG_NO_AUTO_REDIRECT. When the status is 301, 302, 303, 307 or 308, I read HTTP_QUERY_LOCATION and return it as the load's redirect. I could let WinInet follow and check the final URL afterwards, but by then the target has already been asked. The redirect has to become a navigation of its own.

In Go, a redirect sets m_pending to the target and continues the loop. The helpers then see it through FireBeforeNavigate, and the target is asked only if nothing cancels. A relative Location such as "/page" must resolve against the current url. I need to check whether canonicalisation on the next Load handles that, or whether resolving has to happen earlier. A redirect to a non-http scheme becomes an error rather than a navigation. kMaxNavigations still bounds helper-driven loops. Server redirects get their own counter, capped at 10 to match the bound WinInet keeps. The eleventh redirect fails with "too many redirects".

The report gains a fetched field, the address last handed to the network. JSON prints it as null when empty. Text shows "fetched as" only when it differs from the location. The navigations comment should say a server's redirect is now included, since the JSON redirects count is navigations minus one. I'll also track whether a helper sent the window elsewhere, separately from server hops.

The test runs a local TestHttpServer, with names under .localhost resolving to the loopback. It may need Answer, Kind::Redirect, LastHeader and Count, so that header needs a look. The backslash rows must be allowed, fetched as the slash form, and asked with Host x.localhost:port. The variant with the backslash before the port lands on port 80, so its outcome is left unchecked. A redirect to evil.localhost must end black with 2 redirects and /x never requested. A relative hop gives 1 redirect, and /page is requested with Host x.localhost:port.

The loop row pins the cap. /loop is requested 11 times, the first request plus ten redirects. The report says 10 redirects and the error mentions too many redirects. Finally, /mm1 must never be asked for.